The main editor dialog is stuck at one size, so the layer and target lists cannot be made taller to show more rows. A layer or target cannot be changed in place or moved up or down in its list, and files that went missing cannot be relinked. Generate writes the level without warning about problems such as an out-of-range version or a missing mesh. The dialog should grow in height, offer "Update", "Move up/down" and "Relink missing files" buttons, keep tab order matching the layout, and list problems before generating, letting the designer stop or choose Generate.

Today the shell test checks that the dialog's height equals its minimum height, and it says nothing about a maximum. The dialog is built with the fixed-size hint, so nothing lets it stretch. Once that hint goes, I want the test to pin that `maximumHeight()` is `QWIDGETSIZE_MAX`, so a later change cannot quietly cap the height again. Without the cap, the lists can use the extra height. The minimum-height check stays, so the described size is still the floor.

Tab order is the harder part. The test currently builds the expected order by appending each widget as it walks `dialogControls()`. It then walks the focus chain starting from `kQuit` and compares the two. That only holds while description order matches reading order. The new buttons (`kUpdateLayer` through `kRelink`, with `kHelp` moving to 1068) are probably described late, but they sit next to their lists, and a keyboard user should reach them there. So the order needs its own source, a `tabOrder()` list of ids. The test fills `expectedTabOrder` from it. While walking the description, it checks that every described control appears in that list, and it reports the id when one is missing so a failure is readable. I start the chain at `kTitle` rather than `kQuit`, because Quit is probably no longer the first stop in layout order. The filter stays as it is: direct children of the dialog that take tab focus. That means `tabOrder()` must list exactly those controls and nothing extra. An extra entry or a gap makes the comparison fail, and that is the strictness I want.

The screen-reader test gets accessible names for the seven new controls, matching their visible purpose ("Update layer", "Move target down", "Relink missing files" and so on). The enum change in the header and the new bindings in `bindMainDialogControls` supply the ids and members. The dialog's `command` switch dispatches them.

Generation now gathers problems first and asks through `PlatformServices::ask`, which gains a `detail` argument and a Generate answer. In the success test the version is 70000. The test now queues `Answer::Generate` and expects exactly one question, whose detail contains "warning: Version: the level file keeps versions up to 65535; 70000 would be written as 4464". After that, the existing success message check still applies. This pins both the wording and the rule that a warning still needs the designer's go-ahead before writing.

The failure test is the edge case. It first clicks Generate with no answer queued. I expect one question with caption "Problems in the Level" and detail containing "error: layer 1: ". I also expect no message shown and nothing written to the folder. So stopping at the problem list must write nothing, and the fake's default answer has to count as not generating; I need to check that in the fake. Then it queues a file answer plus `Answer::Generate` and clicks again, which reaches the existing error message. The generation-progress test has the same missing mesh, so it also needs `Answer::Generate` queued and a check that one question was asked. Otherwise its progress log and error expectations would never be reached.

Beyond this file, the fake services must record the detail and return queued answers. It probably also needs to accept the new `FileDialogStart` parameter on the file choosers, since `browseForFile` now passes one. I need to look over other tests that click Generate on a project with warnings, because they will now meet a question they did not expect.